RunInstallation repeats the same two-step cancel check in two places: wait out any open cancel question, then roll back if the answer was Yes. Once after each installed entry and once after the loop. The duplicated pair is easy to get out of step when one copy is edited. I want the check written once so both points are sure to behave identically. The cancellation behaviour itself must not change.

Inside the entry loop, after counting an entry and calling onEntryInstalled, RunInstallation calls channel.WaitWhileHeld() and then checks channel.IsCancelRequested(), returning Rollback(log, kErrorCancelled) on a Yes. The same pair runs again after the loop, so a Yes given while the last entries passed still cancels before the workspace is deleted. The order matters in both places. Waiting first means a question still open is answered before we read the flag. Reading the flag first could miss a Yes that arrives while we are held. Two hand-copied pairs invite someone to drop the wait or swap the order in one of them.

I plan to put the wait-then-read sequence in a small file-local helper next to FailRun that returns whether cancellation was requested. The Rollback call stays at each call site because it needs the log, and the return value differs from what the helper reports. Behaviour should be unchanged. A test should hold the channel, answer Yes after the final entry, and expect kErrorCancelled with a rollback. With No, installation should continue.